CAST and CONVERT are translated to a single fixed function name, whatever type they convert to. That works for SQLite, where one run-time function handles every type. Other targets need a different function per target type, and today a dialect has no way to choose the conversion function from the type. The translator should let each dialect name the conversion function according to the T-SQL type being converted to.

Today FunctionCallRewriter::render writes the dialect's functionName for the entry, and an opening parenthesis, before it switches on the entry's shape. For CONVERT and CAST, that name comes from the SQLite rename table, where both map to nerin_convert. The type, though, is only known once typeText has read the first argument (CONVERT) or the text after AS (CAST). So I can't pick the function up front. I'll wrap the name-plus-paren step in a small local lambda. Non-conversion shapes call it immediately. The Convert and Cast branches call it only after typeText succeeds, passing the dialect's new conversionFunction(type).

A typeText failure then returns before anything is written, which is fine. The Dialect interface gains the pure virtual conversionFunction. SqliteDialect returns nerin_convert for every type, and the CONVERT and CAST rows leave its rename table, so SQLite output stays the same. The test dialect needs an override too. A test should check that CAST(ID AS varchar(10)) and CONVERT(money, Nombre) get type-specific names, that the quoted type text is kept in full, and that the value and any style follow as before.